When a replanning caller passes a pose from its own reference path as the start or goal of AstarPlanner::searchPaths, the first search trims that path. The later searches then read a start or goal that has been moved or freed. Each search in the request should use the poses the caller passed in.

searchPaths takes start and goal as const references and logs them right away. It uses them for the first search and again afterwards. Building the path constraint trims options.reference_path in the caller's record. A replanning robot often passes one of those very poses as start or goal, so the reference aliases storage that the first search erases or shifts. The second use then reads stale or dangling memory. The fix is to take local copies of both poses at entry, before anything runs. searchPath and setPathConstraint get the same copy. Copying at the call sites instead would leave every other caller exposed. Copying a PoseStamped is cheap next to a search.

Only the parameter names in the signature change, so callers are unaffected. Edge cases to cover are a start or goal equal to the first pose of the path, equal to the last pose, or equal to each other. A test, or the fuzz harness, should pass reference-path poses as start and goal, run it under a sanitizer, and check that the later searches see the original coordinates.